The .deb package for pylon lists only the libraries its binaries link against. A library the program opens at run time, OpenSSL, is left out, so an install can miss it and network features break. The package should declare that dependency too.

The dependency list in the package control data is built only from the libraries the binaries link against. Right now the test checks for libqt6widgets6, libqt6network6, libarchive13, libutf8proc2 and libc6 in the `dpkg-deb --info` output. OpenSSL is probably loaded with dlopen, most likely by Qt's TLS backend. Nothing links against it, so a scan of the binaries never sees it, and a system installing the package is not made to pull in libssl3. I still need to confirm which component loads it.

The fix belongs in the packaging step: declare the runtime-opened library beside the ones found from the binaries. I should not make the binaries link it directly. The test should then expect libssl3 in the info output alongside the existing libraries, and its comment should say that dependencies also come from libraries opened at run time. The test only checks that the package name appears. It does not check a version constraint, which keeps it stable across builds.